The menu screens have no working widgets. Showing, hiding, moving, recolouring and drawing them does nothing, no mouse, key or character message ever reaches a widget, and the game's own pointer is never drawn. The hall of fame shows only its picture, with no names or scores. The menus need to run on the real widget toolkit: visible widgets drawn each frame with the pointer, mouse input handled by them, and typing accepted only while the name field is open. The hall of fame should list the records, with the newest entry highlighted.

Today every function in this shell layer is an empty stub. The header also declares a separate routing call for each message kind (move, down, up, key, char), each taking coordinates or a key code already unpacked. Because of that, the dispatcher picks the pointer shape itself on every button message. Now that the toolkit has a root list in `theGui`, a pointer and a router that takes a whole message, I want the shell to hand over the `Message` unchanged. One call replaces the five, and the pointer-shape selection probably moves into the toolkit's routing, which I still need to confirm. The header then has to include the messages header.

The name-based setters become lookups through `rootList.findByName`, and each does nothing when the name is unknown. Two contracts change, so the comments must say so. Setting a scroll bar's position now goes through `ScrollBar::setPosition`, which runs its change action. Reading a widget's text returns an edit field's content rather than its label text. I also need a way to set a widget's text. Widgets keep that text by pointer, so callers must own storage that outlives the widget. The hall of fame therefore keeps its twenty strings in a static array and fills them on entry. Keyboard routing should only be live while the name field is open, so I set `keyboardInput` from `nameEntryState` before routing. The Enter fallback in char handling stays as it is. I also need to check where widgets get created now that `firstFrameInit` no longer calls the `createWidgets` hook.

Tests should pin down several things. Unknown names must be harmless. `visibleWidgetNames` must follow list order and skip unnamed widgets. Keys must not be taken while the name field is closed. An untaken Enter character must still confirm. The highlighted hall-of-fame row must get its own colour in both columns.